The benchmark program carries its own copies of general helpers: UTF-8 narrowing, a throwaway temp folder, handle ownership, the median, argument quoting, launching a program and sampling its peak memory, finding the host's tools under Wine, locating orvane-cli and naming the runtime. The CLI tests keep a second, slightly different set for starting orvane-cli. Upcoming benchmarks of the CLI need the same process machinery, and copying it again would let the copies drift further apart. One shared set should serve every user. A program that starts but exits non-zero should be reported with its exit code, not as a failure to run.

Right now the benchmark file defines everything it needs to drive other processes. `narrow` converts engine messages to UTF-8. `TempFolder` makes and removes a per-process folder. `HandleCloser`/`HandlePtr` own kernel handles. `median` reduces run times, and `quote_argument` builds command lines. `run_program` launches a Windows program with its output discarded and samples `PeakWorkingSetSize` while it runs, because Wine forgets an ended process's counters. `host_path`, `host_imagemagick_available` and `run_host_program` reach the host's GNU time and ImageMagick through Wine. `default_cli_path`, `file_mib` and `runtime_name` fill in the rest. None of this is specific to timing the engine, and the CLI tests have their own `quote_argument`, UTF-8 converters and handle closer for the same job of starting orvane-cli.

The cause is plain duplication, and more CLI work is coming: the CLI is growing `--jobs`, `--slice` and `--memory-limit`, which will probably want whole-process measurement too. So I'm moving these helpers into a shared benchmark header under `orvane::bench`. The test-side helpers go into their own CLI-process header. The benchmark pulls the header in with a using-directive, so existing calls like `narrow(error)` in `fail`, `median(values)` in the stage rows, `kMiB` in `print_memory` and `folder.file(...)` keep reading the same. The local copies and the local `kMiB` have to go, or they collide with the header's names.

I'm changing two behaviours while they move. First, `run_program` currently folds the exit code into its return value, so "could not start" and "ran but failed" look the same. A shared helper should report what happened and let the caller judge. So `ProcessRun` carries an `exit_code`, and the caller decides. In `compare_whole_process` the orvane-cli contenders must keep failing on a non-zero exit, so their lambda becomes `run_program(...) && run.exit_code == 0`. Any other caller of `run_program` needs a look so that none starts accepting a failed export by accident. Second, `host_imagemagick_available` is narrowed to one tool. I'm generalising it to a check for a named host program, called here with `L"composite"`. The generalised check should probably still require `Z:\usr\bin\time`, since `run_host_program` runs everything under GNU time and can't work without it.

I'm not folding the benchmark and test versions of `quote_argument` into one yet. The bench copy always quotes, while the test copy leaves simple arguments bare. Both give back the same argument through `CommandLineToArgvW`, so either is correct. But tests and benchmarks live in separate targets, and a shared library between them would be more structure than this step needs.

Edge cases to keep: `median` returns 0 for no values and averages the middle two for an even count. `TempFolder` stays invalid when the temp directory can't be found, or after 100 failed attempts at creating a folder. `run_host_program` gives up after five minutes. It also still treats "status" in GNU time's output as a failed command and prints that text to stderr. `default_cli_path` returns empty when the module path doesn't fit its buffer. All of these move as they are.

A test should pin down that `run_program` reports the child's real exit code, both zero and non-zero, and that a program that fails to start still returns false. It should also check that `median` handles empty, odd and even inputs, and that quoted arguments with spaces, quotes and trailing backslashes round-trip through `CommandLineToArgvW`. The CLI integration tests should still pass unchanged on top of their moved helpers.